The include-direction check only looks at includes written in double quotes. A project header pulled in with angle brackets, such as `#include <app/batch.h>` from synth/, slips past it, so the layering rule between the folders of src/ can be broken just by switching the bracket style. The check should also catch angle-bracket includes that name a folder of src/, while still ignoring real system and library headers like `<vector>` or `<sys/stat.h>`. It should keep ignoring include text inside comments or macro strings, and the tests should cover these cases.

Right now checkIncludes runs a static std::regex over every line. The regex anchors at the start of the line, allows whitespace around the `#`, and captures only a path inside double quotes. For each capture it reports "names no folder" when the path has no slash and "is in no folder of src/" when the first path segment is not a key of allowed_folders. When the target is a known folder other than the file's own, it reports that the folder may not use the target unless the rules for `folder` allow it. Because the pattern insists on a `"`, an include in angle brackets never matches. That is the whole gap: `<app/batch.h>` gets no check at all.

I could widen the regex to accept either delimiter. But I also need to know which delimiter was used, and I'd rather drop <regex> than grow the pattern. A short hand-written parser is easy to read and does the job. It skips leading blanks and requires `#`, then skips blanks and requires the word `include`, then skips blanks again. It takes `"` or `<`, records whether the include was quoted, and finds the matching closer, `"` or `>`. Any line that doesn't fit yields an empty path. So a `//` comment mentioning an include is skipped, since its first non-blank character is not `#`, and so is a `#define` whose string looks like a path, since it has no `include` right after the `#`. An unterminated include is skipped as well. With the parser returning the path plus a quoted flag, the regex header can go.

The decision logic then changes a little. I compute the target as the text before the first slash, or an empty string when there is no slash, and check whether it is a known folder. An angle-bracket include whose target is not a known folder is treated as a system or library header and skipped. That covers `<vector>`, which has no slash, and `<sys/stat.h>`, whose first segment isn't a folder of src/. Everything else follows the old rules. Quoted includes with no slash still say "names no folder", and quoted includes into an unknown folder still say "is in no folder of src/". For a known target, I fold the same-folder case into the final condition so the no-folder and unknown-folder checks come first. The result is the same as before for quoted includes whenever the file's own folder is a known folder, because a known target can't also fail those checks. The lookup uses the empty string as the target when there is no slash, which is fine as long as allowed_folders has no empty key; that is probably true.

One edge I accept is that `#include<x>` with no space, and `# include`, both parse. An angle include of a known folder that has no slash can't occur, because a no-slash target is the empty string.

The tests should pin two things. First, a synth case holding a commented-out include, a `#define` with a quoted path, and `<sys/stat.h>` must yield zero violations. Second, `<app/batch.h>` alongside `<vector>` must yield exactly one, showing that angle brackets don't hide a forbidden folder while a real standard header stays silent. The existing cases should keep their counts unchanged.